Pairing games such as Pyramid get no verdict while they are played: the watch stays silent, and "Finish it for me" has to start its own long search. These games should be searched the way the player plays them, by their own commands. The deal should be labelled winnable when it is, and finishing should reuse the line that search found.

Today VerdictWatch::Look gives up unless PlaysPurely(ctx) holds. So a game the solver can only search through the player's commands never gets a verdict, and the label never reads "This deal can be won". Even when a search does report a win, Finished keeps only outcome.here.line, a vector of Move. A command-searched win has no moves, so AssistCommands sees either nothing or an empty line and searches again while the player waits. I am widening the gate to the solver's own SolverSearches, not copying the PlaysPurely-or-commands test here, so the watch and Solve cannot drift apart. Next to line_ I am storing outcome.here.commands in commands_, and exposing it through CommandsForPosition. It carries the same guards as LineForPosition: enabled, non-empty, game in progress, and linePosition_ equal to PositionIdentity(ctx_). That lets StartFinishing try moves first, then commands, and only then search.

commands_ must be cleared wherever line_ is, including in SetEnabled. Otherwise a stale command line could be replayed after the watch is turned off and on. The assist side needs its finish limits scaled down for command searches, because they are slower. A test should start Pyramid with deal 3 and wait for the winnable verdict. It should then run "Finish it for me" until it stops. At that point the game is no longer in progress and all 52 cards are in the second waste.